Offering a candidate path to the list costs more than it should. Most candidates do not exist on disk, yet each is first compared against every entry already listed. The cheap existence check should reject them first, with the same duplicate and protected-path rules as before.

Today `offer` resolves the named path, then searches `list_` linearly for a duplicate before it checks `pathExists`. Only after that does it call `isProtectedPath` and `isLookedAt`. If it passes the user-folder and `holdsAnothers` filters, it pushes the path directly. Since most offered candidates are not there at all, the duplicate search is wasted on the common case. The order should be: empty, `pathExists`, `isLookedAt`, and only then the heavier work.

I don't want to shuffle the find and the protected check further down inline. Instead I'll hand the final insertion to a shared `addExistingPath(list_, named)`. That keeps one rule for how an existing path enters the list. It probably already deduplicates and refuses protected paths, but I still need to look at it to confirm. If it does not do both, I must add them there, or protected or repeated paths would slip in.

Tests should pin three things. Offering the same existing path twice leaves a single entry. A protected path is still never listed. A missing path is rejected without touching the list.